The enum that says why a file could not be written is named for writing alone, and its "no permission" value names a cause rather than what is wrong with the place. The wanted outcome is clearer names for both, used the same way everywhere, including this picture-saving test.

This test walks the rows of WriteCases. It skips rows with an empty path. It takes as "locked" the name of the row whose problem is WriteProblem::NoPermission, which is the folder chmodded to 0555. It takes as "free" a name where nothing stands. It then expects saveBmp to refuse the locked name, and the error text to contain writeFailureText for that problem. I am renaming WriteProblem to FileProblem, NoPermission to Unwritable and Failed to WriteFailed. So the comparison and the value passed to writeFailureText here have to use the new names. Nothing in what the test checks should change. writeFailureText probably gives the same text for the renamed value, but I should confirm that.

I could keep the old names as aliases so fewer places change. That would leave two names for the same thing, so I will do a plain rename everywhere instead. That includes DownloadQueue::startFile, MakeEmptyFile's switch, the WriteCases row type and its locked row, and the ways table in the written-file tests. Other users still need a look. The test should still pin down that a locked folder is refused and that its failure text is reported.